Writing a float value at or beyond 2^128, or an infinity, sends the transmitter a bit pattern with exponent field 255, which it reads as infinity or NaN. Such values should go out as the largest finite single-precision value, keeping their sign.

Today `EncodeBinary32` returns `sign | 0x7FFFFFFF` for an infinite magnitude, and also when `biased` exceeds 255. That pattern has exponent 255 with a full fraction, so the transmitter reads it as NaN. The comment says it is the largest pattern the decoder reads back, but that is not true. Worse, when `biased` is exactly 255, which holds for magnitudes in [2^128, 2^129), the check lets it through. The greedy fraction code then builds a pattern with exponent 255. So both the infinite case and the boundary case need to saturate. I will name the largest finite pattern, 0x7F7FFFFF, once as a constant and return it with the sign. I will also change the test to `biased >= 255`, so exponent 255 is never emitted from that path. Whether the greedy fraction rounding can carry a magnitude just under 2^128 into exponent 255 still needs a look.

Tests should pin down three cases. 3.5e38 should encode to 0x7F7FFFFF. -1e300 should keep its sign and give 0xFF7FFFFF. HUGE_VAL should encode to 0x7F7FFFFF. An end-to-end write and read-back of 3.5e38 should return 0x7F7FFFFF in `value32`.